When the application is switched to a language other than English, our own texts change, but the texts that come from Qt itself, such as the standard buttons and dialogs, stay in English. A Russian user, for example, sees Russian labels next to English "Cancel" or "Open" buttons. Qt's own translations should follow the selected language, for every language we ship, whenever a language is chosen. Our own wording must still win wherever both define a text. Leaving the translated interface mixed looks unfinished and confuses users who do not read English.

Today setLanguage keeps one slot for an installed translator. It removes that translator, looks up the one for the requested key in the table that loadTranslations fills, and installs it. Nothing ever loads Qt's own catalogue. So every text Qt draws, such as button captions and file dialogs, stays in English whatever language is chosen. The destructor only removes our translator, resets its pointer and clears our map.

I keep a second map of Qt translators and a second guarded pointer for the one that is installed, right beside the existing ones in TranslationTable. These translators are loaded lazily, per key, the first time a language is set. That way start-up doesn't scan Qt's translation folder for languages nobody picks. The lookup uses QLocale(key) together with QLibraryInfo::path(TranslationsPath) and the "qt" prefix. The locale-based load falls back from language_country to the plain language, and qt_xx.qm itself names the per-module catalogues. I store a null result as well as a real one. A language with no Qt file, and English or C, where Qt needs nothing, then isn't probed again. A miss is logged as a warning rather than treated as an error. Like ours, these translators are children of qApp, and the QPointer keeps the table harmless after the application is gone.

Order matters. The translator installed last is consulted first, so Qt's goes in before ours, and any text we override still wins. Switching languages removes both installed translators first. When the key has no translation of ours, setLanguage still returns early without installing Qt's translator. Qt's translation therefore only ever appears alongside ours, never alone. The destructor must remove the Qt translator too and clear both the map and the pointer.

A test could set a non-English language we ship and check that a Qt string such as a standard button text comes back translated. It should also check that our translator still takes precedence on a shared source, and that setting English leaves no Qt translator installed. That test probably depends on Qt's translations being present on the machine, so it should skip cleanly when they are missing.